The device I/O layer is a process-wide global that is wired straight to the document class, to the global task runner and to a global console socket. That makes it impossible to build or test the I/O layer without the full document and experiment engine, and it ties the document's lifetime to a global's. The I/O layer should be an ordinary object. Whoever owns it should connect it to a narrow host that takes log lines, settings and renderer packets, to the console link, and to the engine's run control. When nothing is connected, it should still behave sensibly.

Today CDeviceIO keeps a COrvixDoc pointer. It logs through the document's AddLogLine and reads SerialPort, BaudRate and SGI through its GetBehavParam. Close reaches into g_consoleSocket and g_taskRunner. CCmdSocket holds the document so it can forward OnRendererReceive, and its OnClose calls g_deviceIO directly. The console socket sets the renderer-running flag on g_deviceIO and routes its lines to COrvixDoc::GetActive or g_deviceIO's document. DetachDocument exists only to clear these pointers when a document dies. The cause of the coupling is that every cross-link goes through a global or the concrete document type.

I want to replace the document with an IIoHost interface that covers the three things the layer needs: AddLogLine, GetBehavParam and OnRendererReceive. Run control doesn't belong in that host. Close must stop the run, and the command socket waiting on an acknowledgement needs to restart loop timing, but both are engine concerns. I'll expose them as an EngineHooks pair of std::function callbacks rather than adding them to the host or making the layer know the runner. The owner sets those hooks. CCmdSocket gets its owning CDeviceIO through the constructor so OnClose can clear renderer-running without a global. The console socket gets SetDeviceIO, and I wire the console back through SetConsole. Log becomes public so the console can write through it. Both globals are dropped, and a new CExperiment owns the device layer, the console and the runner, and sets up the wiring.

Edge cases matter most here. With no host, the settings fall back to the defaults held in each CParam, so the fallback and the key share one source. Open keeps the current host when it is given null, because SetHost is now the explicit way to detach. SetHost also re-creates the command socket with the new host so packets can't reach a dead document. The console and the hooks may be absent, so each call is guarded. In the CExperiment destructor the hooks have to be cleared before the device layer's destructor closes the link, or stopRun would touch a runner that is already destroyed.

Callers of g_deviceIO, g_consoleSocket and DetachDocument will need a look. The document has to implement IIoHost and gain SetExperiment. Tests should check several things. A hostless layer opens with the default port, rate and renderer host. Close calls stopRun exactly once and closes a set console. A renderer close clears renderer-running on the owner. "Inventor started!" sets the flag only when a device layer is attached.